Jobs in the spooler store keep a total page count but nothing about how many pages a printer has actually printed, so job enumeration always reports zero pages printed. The job's owner also cannot be changed once the job exists. Testing the status monitor needs jobs that look as if a printer has reported on them: a chosen owner, status bits, and a count of printed pages. That count should survive being written to and read back from the job's file, and it should show up in the job records that callers enumerate.

Today a Job carries status, state, pages, devMode and size. JobRecord writes those out, and LoadJobFile reads them back. FillJob fills TotalPages from j.pages at both job levels but never sets PagesPrinted, so callers always see zero. The only way to change a stored job afterwards is SetSpoolJobStatus. It touches only the status bits, and it masks off JOB_STATUS_SPOOLING and JOB_STATUS_DELETING. A tool that wants to fake a despooler's progress therefore cannot set pages printed or the owner.

I'll add a printed field to Job and fill PagesPrinted from it in both FillJob branches. The record writes "printed" only when it is nonzero. On load, a missing field means 0, so existing job files still load unchanged. A field that is present but fails GetNumber marks the file damaged, reported as "bad printed field", the same way other malformed numbers are handled.

To change it I'll add SetSpoolJobDetails next to SetSpoolJobStatus, with the same shape: take the StateLock, load the printer (missing gives ERROR_INVALID_PRINTER_NAME), load the job file (missing gives ERROR_INVALID_PARAMETER), change the job, then WriteRecord. The user and printed arguments are pointers, and null leaves that value as it was. That lets the add-job command in the tool pass the owner only when --owner is given while always passing printed. I considered widening SetSpoolJobStatus instead. I'm keeping it separate because that function's job is status bits, and the tool still calls it on its own for set-job-status. The declaration goes in the platform header next to SetSpoolJobStatus, with a comment noting that either argument may be null. Setting details does not touch status, so status keeps whatever bits it had.

The tests should check several things. A job set to a nonzero printed count round-trips through its file and shows up in PagesPrinted at both levels. A job whose printed count is zero writes no field and loads back as 0. A non-numeric "printed" value makes the job file load as damaged. A null user leaves the owner as it was, and a null printed leaves the count as it was. Unknown printers and unknown job ids set the expected last-error codes. I should also look at whether the cast from 64-bit to DWORD on load needs a bound check like the other fields probably have.